The network-mode dialog and the apply-dialog model it drives still use camelCase member and accessor names (changeProgram_, threeTimes_, changeProgramSettings, repeatAply, errorText) while the rest of the project is moving to snake_case for data members and accessors. The mix makes the code harder to read and easy to get wrong when code touches both styles. The dialog should follow the same naming convention as the renamed model, with no change in behaviour: same three check boxes, same defaults, same OK handling.

The NetModeDialog constructor builds three QCheckBox widgets. It stores them in changeProgram_, repeat_ and threeTimes_, and seeds them from the model's changeProgramSettings, repeatAply and threeTimes. accept() writes the boxes back into those model fields, then calls model_.Ok() under a wait cursor. The ApplyDialog model is being renamed to change_program_settings, repeat_aply and three_times, and errorText becomes error_text. So this file has to follow, or it stops compiling.

I am renaming the dialog's own members and accessors to match: change_program_ and three_times_, with change_program() and three_times() as the public accessors. repeat_ and repeat() already fit. I could simply point the old member names at the new model fields. That would leave the dialog as the one camelCase island next to a snake_case model, and the point of the exercise is consistency. I keep the odd spelling "aply" in repeat_aply because it mirrors the "APLY" command name used throughout, and correcting it is a separate question. The labels, the Cancel text, the layout order and the accept flow stay exactly as they are.

Any caller of changeProgram() or threeTimes() needs updating. That is probably a UI test that toggles the boxes, and it still needs a look. A test should pin down two things. First, the check boxes start from the model defaults: change_program_settings true, repeat_aply false, three_times true. Second, accepting copies each box's state into the matching model field before Ok() runs. The existing exchange tests already cover the model side under the new names.